When I carve bytes out of raw clusters and they start with an MFT "FILE" record, the resident data inside still has the update sequence value sitting at the end of each sector. Recovered content comes out corrupted. I want a fixed-up copy of such a record so that resident data reads correctly.

Today apply_fixups works in place on a record span the caller already owns, and it needs a record whose size the caller already knows. Carved bytes are different. They arrive read-only and can run past the record or stop short of it. So I want a header-level helper that takes a const span and gives back a sized, fixed-up copy. I take the record length from the update sequence count itself, as (count − 1) × 512, which gives 1,024 for a count of 3 and 4,096 for a count of 9. I don't assume the volume's record size, because carved data may not match it. I accept a count only from 2 up to kFileSequenceCountLimit, and the record kind must be file, so "BAAD" and anything else is refused.

There are several edge cases. Bytes that end before the computed length must fail and not be read past. A failed fixup check must leave out empty, and so must every other false return, so callers never see a half-filled buffer. A new 512 stride constant sits beside the existing limits. Tests should cover a 1,024-byte record with its sector-end values restored, a truncated buffer, a BAAD record, counts outside the range, and a fixup mismatch, checking out is empty in each failure case. Separately, the duplicated parse-and-log blocks in open_entry_data and read_file can move into one categorize_attributes helper that keeps the "err: fixup" message.